The blur filter does not draw the way Flash Player does. With a 10-pixel blur, Flash leaves even the middle of a solid black shape a level or two short of opaque, but our renderer draws it fully black. The output should match Flash, with the test pinning the exact middle value.

The test for filters that change what an object draws checks three points on a black square blurred by 10 pixels. It expects the pixel at (40,40) to be exactly black, the pixel at (30,40) to be grey with G between 60 and 190, and the pixel at (21,40) to stay white. That exact black at the centre is wrong. The blur I am matching uses a box whose two end samples weigh only half. Even fully inside the square, such a box does not sum to full coverage: it gives 254 of 255 across and 253 down. Combined and drawn over the white stage, the middle comes out as {2,2,2}, not {0,0,0}.

The fix belongs in the blur itself, probably in how its box weights are built. Loosening the test would hide the difference. The test should pin the exact centre value, because a one-level drift in either pass would change it. The grey-edge range and the white pixel 9 out should still hold with the new weights. The comment above the check also needs rewording so it explains where the 2 comes from.